The package installer installs any package it is handed, without checking who produced it or whether it was altered. It should refuse packages not signed by a key this computer trusts before anything is unpacked, and report which signature it found. Names the update script gives for the installer's own folders should be bare names.

Today PackageInstallation records only the package path and the folders used (U, A, the script S) and what the run did. The header comment lists the steps from unpacking through the alteration run, and nothing comes before unpacking. I am moving the installer to check the package with checkPackageTrust and read from the path that was checked. The caller should also learn what the signature showed, not just that the installation went ahead, so the struct gets a PackageSignature member next to package, and the header includes signing/PackageSignature.h. Keeping the signature as a value, rather than a yes/no flag, lets reports name the key.

InstallPackage resets m_result to a default PackageInstallation, so a default PackageSignature probably needs to read as "nothing checked"; I still need to confirm that. The comment should state both new preconditions: the trust check, and bare names for DataBaseUpdate, item file names, and replicated folders. A failure there ends the run like any other. Tests should pin down three things. A trusted package has its signature recorded. An untrusted one is refused before any of its files are extracted. A script whose names carry path parts, or a replicated folder of "." or "..", is refused.